The date-range lists, the booking list for one, take their "from" and "to" days in a different kind of date box from the record editors. There the date cannot be typed the way it is typed everywhere else, and a wrong text is not reported. The range boxes should work like the editors' date field. They should accept the same typed forms and open the same calendar, and tabbing or clicking into one should select the whole text. A range date that cannot be read should be refused with a message, leaving the list as it was, not guessed.

Today the record editors use DateField, a QLineEdit that reads dates with readTypedDate, while TListScreen builds its range pickers as QDateEdit with a calendar popup. So the range boxes ignore the typed forms the editors accept, and refreshList searches with whatever the QDateEdit holds. The patient form calls selectTextOnFocus on its date fields, which makes whole-text selection an opt-in per caller. I want DateField to select its whole text on focus by itself, through a focusInEvent override. The patient form then drops its call, and the search bar gets the same behaviour for free.

For the list screen to use DateField, it needs to set a plain QDate. I am making the private showDate a public setDate, where an invalid QDate means an empty field and the kept time of day is not touched. date() currently returns std::optional<QDate>. A QDate that is invalid when the text is empty or unreadable reads more naturally for callers that compare against QDate, and it matches setDate, so value() and refusal switch to isValid(). checkDate should also show an accepted date again as yyyy/mm/dd. A field checked without losing focus, such as the range fields when Enter triggers the search, then still shows how it was read. In the list screen, refreshList checks both range fields first and returns false on a refusal. The fields get the stamp date range, today's date, a caption buddy and Enter for searching. The header's forward declaration and the member types change too.

The standard down-arrow icon probably looks wrong on some styles, so I am drawing a drop-down-style arrow and giving the action a text. A test should type a date in another form into the booking list's range and see the booking listed. It should also type a non-date and see the list stay as it was, with a refusal.